The quick commands panel cannot be driven from the keyboard. Tab leaves the search box and goes straight into the terminal, which then keeps every later Tab, so no command row or category header can be reached. The search box's clear control cannot take focus at all. Rows and headers respond only to Space, not to Enter or Return, and the focus frame on headers is faint. The panel should be walkable with Tab: search box, clear control, then the rows top to bottom, then the terminal. Enter should press the focused control, and the focus should be clearly visible.

Today the clear control is a QAction added to the QLineEdit at its trailing position, with its icon set in restyle. Such line-edit actions are drawn by an internal button that probably does not accept keyboard focus, so the control can only be clicked. Rows are built lazily in buildVisibleRows as the viewport fills, which happens after the terminal exists. Qt's default tab chain follows creation order, so the search box's successor ends up being the terminal. Once focus is in the terminal, Tab is typed there and never comes back. QAbstractButton also only reacts to Space, so QuickCommandItem and QuickCategoryHeader ignore Return and Enter.

For the clear control I will make a small QAbstractButton subclass, QuickSearchClearButton, parented to the line edit. It has Qt::TabFocus, an accessible name and tooltip, and a fixed square side. I will not keep the action and try to make its internal button focusable, because that widget is private to Qt. The button paints its own cancel glyph through paintButtonBackground and drawGlyph. The glyph turns accent-coloured on hover or focus, so restyle no longer needs to set an icon. Because the button is a free child, I reserve space with setTextMargins and move it to the right end of the box in placeClearButton. That runs when the panel builds and whenever the search box resizes, through the existing eventFilter, which now also watches m_search. The clicked handler clears the query as before. The button then hides along with the query, so if it had focus I send focus back to the search box instead of letting it fall somewhere arbitrary.

For the order itself I will write focusOrder, which lists the search box, the clear button, and then each row: an expander contributes its header and its items, and a plain row contributes itself. chainFocus links consecutive entries with QWidget::setTabOrder and appends a successor given by setFocusSuccessor, normally the active terminal. The successor is held in a QPointer so a closed terminal does not leave a dangling pointer. It is only appended when it shares the panel's window, since setTabOrder across windows is not valid. chainFocus runs at the end of buildVisibleRows, so lazily added rows join the chain. A new row in a visible container is probably only shown on a later event-loop turn, and until then Tab would skip it. So each row is shown at once when the scroll area is visible. The caller that owns the terminal still needs a look so it calls setFocusSuccessor.

Enter handling goes into a shared helper, pressedByEnter. It checks for Return or Enter and ignores auto-repeat, so holding the key does not fire repeated commands. It then calls animateClick, and each of the three button classes falls back to QAbstractButton::keyPressEvent for other keys.

The header's inline 1px, 0.6-alpha frame is replaced by paintFocusFrame, which draws a 2px full-accent ring and is shared with the other buttons so focus looks the same everywhere.

Tests should pin down that focusOrder lists the search box, the clear button, then headers and items in order, and that Tab from the last row reaches the successor but not one in another window. They should also check that Return and Enter click a focused item or header, that an auto-repeated press does not, and that pressing the focused clear button empties the query and puts focus back in the search box. Tests that used clearAction must move to clearButton.